In a long conversation of about 10,000 messages, two everyday events do more work than they should. The first is a message in the middle of the list changing height, for example a text that grows as it arrives. The second is the window taking in a history answer, which means placeholders first, then a message in place of each one, then completion. The benchmark file covers appending, painting and history arriving at the front, but not these two events. I want them benchmarked at 10,000 rows so their cost is measured and stays small.

Today `MessageList::rowHeightChanged` takes every row from the changed one to the end off the list and adds each back with `addRow`, so the rows are measured again. `replaceRow` takes off every row from the front through the replaced index and reinserts them with `insertRowAtFront`, and each of those reinsertions offsets every rect in the list. A history answer therefore replaces rows one after another, each replacement rebuilding the front. A height change at row 5000 re-adds 5000 rows. The fix belongs in the list control. It moves rect offsets for whichever side of the index is smaller, using an `m_shift` for the front, and it gains `removeRows`, `replaceRow` and a way to measure one row again. `MessageList` gains `addWaitRow` and `dropWaitRows` so that `ChatWindow` and the benchmark drive history through the same calls.

This file is where I pin down that cost. The first benchmark takes the `MessageRow` at index 5000 in a 10,000-message conversation. It alternates its payload between a one-word text and one long enough to wrap, going through `KS_SetMessageData` with the `MESSAGE_PAYLOAD` mask, so every iteration changes the row's height. The second turns on the bar with `setMoreRow(true)` and adds 20 wait rows. It then replaces rows at indices 20 down to 1, which sit under the bar at index 0, with `MessageRow`s built from 20 premade messages, and calls `dropWaitRows(true)`. I am fairly sure the replacements leave no placeholders, so the drop removes nothing but still runs the bar toggle. The 20 answer rows then have to come back out so each iteration starts from the same 10,000 rows. That cleanup goes inside `PauseTiming`/`ResumeTiming`, because only taking the answer in should be timed.

Both benchmarks use the `testkit::Session` and `Conversation` helpers that the existing ones use. The premade messages are released with `KS_ReleaseMessage` after the loop. The header comment has to name the two new cases.